The driver works out whether the current context sits on EGL or GLX by comparing the returned label string against "EGL" and "GLX". That tie between a display label and logic is fragile. Callers should get a typed answer about which window-system interface is current, or none, while still receiving the label and extension list for display.

Right now T_GlContext::GetWindowSystemExtensions returns a bool. It fills label and list only when the current EGL or GLX context yields an extension string. T_Driver::Init then sets hasEglExtensions and hasGlxExtensions by string-comparing windowSystem. The knowledge of which interface answered exists inside the function but is flattened into text, so a typo or a later label change would silently break the flags. I'll return an enum class WindowSystem with Absent, Egl and Glx, declared in the class header. The label is derived from it, and Absent replaces false. I prefer this to adding two more bool out-parameters because the interface is exclusive and an enum says that.

Edge cases: EGL wins if both contexts are somehow current, as before. A GLX context with a null display, or a null extension string, must still give Absent and write nothing to label or list. Init has to switch to comparing the enum. The header comment needs updating. A test should pin down that Absent leaves the outputs untouched, and that the flags follow the returned value.